Settings folders and files are created world-readable: folders get 0777 and files 0666, less the umask. Other local users can then read the user's settings. Settings should belong to the user alone, with folders at 0700 and files at 0600. Folders an older version already left open should be narrowed to match.

Today create_folder calls std::filesystem::create_directories, which makes folders 0777 less the umask, and returns the error_code's message on failure. replace_file passes 0666 to g_file_set_contents_full. Since replace_file writes a temporary file and renames it over the target, the new mode applies on every write, whatever mode an older file had. So I only need to pass 0600 through a named constant. Folders are different, because create_directories does nothing to a folder that already exists. A shared helper in files/private_folder.h, make_private_folder, creates missing parents at 0700 and narrows a folder that is too wide. The log folder needs the same helper, so create_folder just delegates to it and keeps its optional error-text contract.

The header comments that promise 0777 need updating. Tests should check that a fresh folder ends up 0700, that an existing 0755 folder is narrowed, and that a rewritten file ends up 0600 even after starting at 0644.